The "Error: N, description" text for a component error is built by hand in many places: the web host, the desktop window, the property dialog, the command-line printer and the JSON event stream. We want one shared way to produce it, so every surface shows the same wording and it cannot drift.

Right now WebHost::StartDesign formats "Error: {}, {}" from e.number() and e.description() inline, and ApplyDesign does the same. Elsewhere there are private ErrorText helpers in two anonymous namespaces. The wording is repeated everywhere and only matches by convention. I am giving Error a Text() member that returns that string. Every site then calls it. Where only a number and a description are at hand, as in RunTimeError, I build a temporary Error(number, description) and call Text() on it. I prefer a member on Error over a free helper in some shared header because every caller except the RunTimeError handlers already holds an Error.

In StartDesign the detail suffix stays as it is: "; " plus the detail, and only when the detail is not empty. In ApplyDesign the detail still goes to HostDiagnostic. The anonymous-namespace ErrorText helpers have to go, and the JSON events file needs nimbo/error.h. Tests should check that Text() gives exactly "Error: N, description". They should also check that the property-file message and the mail error JSON come out the same as before.